Read to me always speaks in the computer's default voice at a single speed, and a pupil cannot change either. Some children need slower speech or a different voice to follow the questions. The wanted outcome: on the Setup panel each pupil picks a voice and a speed, and Read to me in the practice window then uses that pupil's choice every time it reads.

At present the practice window sends text straight to Voice::shared()->read in two places: the partToRead handler and readToMe. Neither says which voice or what rate to use, so whatever the voice last held is what the pupil hears. Now that the Setup panel keeps a ReadingChoice in the pupil's folder, the practice window has to apply it. The choice can change between readings, and the home window's "try" button also calls setVoice on the same shared Voice. So I will re-read the choice from m_state.request.folder and call setVoice with SpeechRate(choice.speed) before every read. Reading once when the window opens could leave the voice set to whatever was last tried. I will route both callers through one readAloud helper so the two paths cannot drift apart. ReadReadingChoice already returns the default for a missing or damaged file, so the helper needs no error path.

The unavailable handler currently uses a function-static flag so that it tells the pupil only once per run. Now both the home window and the practice window connect to Voice::unavailable. A static shared across every practice window would hide the message from later windows. I will drop it and rely on the isActiveWindow check alone. The home-window tests already cover saving and trying a choice. A practice-window test should check that the saved voice and speed are applied before a read, for both the whole-box path and the part path.